The recorder's frame loop and the gentle warm-up each draw a pinned-clock frame and then, when --gentle is on, pass it through the flash limiter. They do this in two separately written copies. The warm-up should reproduce exactly what the recording does, so the two must not drift apart. Make that step a single shared thing.

Today recordVideo draws each frame with drawDemoAt on DemoClock::Pinned. If a limiter exists, it then calls apply with the drawn size and the frame's seconds. drawGentleWarmUpFor repeats the same two calls inline for the second before the first frame. The whole point of the gentle warm-up is that a late start holds back what a viewer from the start would have had held back, and that only works if its per-frame step matches the recorder's. Two copies can quietly diverge, for example in which seconds value goes to apply.

So I am declaring one function in this header that draws a pinned frame and optionally applies a limiter. It takes a FlashLimiter pointer so that null means no gentle viewing. recordVideo can then pass limiter.get() and the warm-up can pass &limiter. That seemed better than adding a second overload taking a reference. The header comment for the gentle warm-up gets reworded to point back at drawWarmUpFor explicitly. A test should check that a gentle recording started partway through produces the same frames as the same range taken from a recording started at the beginning. It should also check that no limiter leaves frames untouched.